The module-wide lock is a std::recursive_mutex, and a row-by-row scan takes it once for every row, so locking cost shows up on scans. We want the lock to be cheaper while keeping its behaviour. The thread holding it must be able to re-enter at any depth, and every other thread must stay out until the holder's final unlock.

Today DrmModuleLock() returns a std::recursive_mutex, and every entry point takes it with std::lock_guard. That covers the trace functions, the net-link registry and the cursor calls such as DrmMoveRetrieve. Re-entrance is needed because one entry point can call another, for example DrmTraceReset calling DrmTraceClose or DrmInitNetwork calling DrmNetLibInit. A scan takes the lock once per row, and the header's new comment estimates a plain mutex at about half the work of a recursive one. I plan to build the module mutex from a std::mutex, an atomic owner holding the pthread_t of the holder, and a depth counter. A thread that sees its own id in owner_ only bumps the depth. Any other thread locks the inner mutex. Relaxed ordering on owner_ is enough because each thread writes only its own id or the empty value, so it can see its own id exactly while it holds the lock. The type provides lock, try_lock and unlock so that lock_guard keeps working, and every lock_guard<std::recursive_mutex> at the call sites has to be renamed.

The test has to establish two things. First, the holder can nest lock, lock and try_lock, and another thread's try_lock keeps failing until the holder's final unlock, then succeeds. Second, two threads each taking nested guards 20000 times, incrementing a shared count under them, finish with exactly 40000, so no counts are lost and nesting does not let a second thread in.